Upright textured quads drawn one texel a pixel are slower than they should be. Texels are read in place only for spans no longer than one chunk, and longer spans copy every texel. Every span length should get the fast path, with the pixels coming out byte for byte the same.

Today ChooseSource sets mOneToOne when sampling steps exactly one texel along the row (mDs == kOne, mDt == 0) and the source is Texels or TexelsByColor. DrawSpan then tries InPlace only when count <= kChunk. Any longer span falls into the chunk loop, where Shade calls Sample into mTexels and then combines. So a wide quad loses the in-place read on every chunk. The in-place test belongs in the sampler itself, so I will make Sample check ds == kOne && dt == 0 first and fall back to the general path otherwise. Every chunk then benefits, and mOneToOne and the special branch in DrawSpan can go.

Shade turns into Combine, which takes the texels already read. For TexelsByColor I expect Combine's switch to do what the old branch did with modulateByColor, but I still need to check. Plain Texels skips Combine entirely. The kernel and sampler also change to support linear one-texel-a-pixel reads on row pairs, with columns past either end taking the nearest edge texel. The test should compare that kernel with LinearTexels on clamped columns, including start columns before 0 and spans running past the end of the row. I will also prefetch the next row for spans of at least 32 pixels when the texture isn't rotated, guarding y + 1 < GetHeight().